When a run is started while the previous run is still asking the generator to leave scenario mode, the new start cancels that exit outright. The new run then takes on the debt of leaving scenario mode itself, should it end before it enters. The previous run's exit should be allowed to finish, and the new run should enter scenario mode only after it. A run that has ended but whose exit is still pending must not count as idle. The run tests must keep passing even though a run's state and title may now appear a moment after the start call returns.

Today SessionForStart calls FinishAll(true). That finishes every ending run by force: JoinAll joins all six threads, exitThread included, and the header says the calls of such runs are cancelled when a new run starts. To avoid losing the exit, the code first scans ending_ for a session that is still leaving and had entered. If it finds one, it seeds the new session's entered flag with exitOwed, so the new run makes the exit itself if it ends before entering. The generator is left to the new run to sort out, and the old exit is simply dropped.

I want the old exit to go on instead. SessionForStart will call FinishAll(false): the run threads of ending sessions are joined, but their exit threads keep going. Join therefore has to split. JoinRunThreads joins every thread but exitThread, and a settled flag records that a session has reached that point and made its last save. The ordering guarantee moves into the check thread. StartExit increments an atomic exitsInFlight_. Once the check has decided to enter, it sleeps in 20 ms steps while that count is above zero and no stop is requested, then enters. A stop during the wait still wins, because the loop checks StopRequested. With the wait in place, the exitOwed handoff can go.

An alternative would be to join the old exit thread on the GUI thread before starting the new run. That blocks the interface for as long as the generator takes to answer, and the whole point is not to block there. Waiting in the check thread costs nothing visible, and the run's start already happens off the GUI thread.

RunsAlive changes meaning with this. A session in ending_ that is settled but still leaving no longer counts as alive, so a new exit-only counter is needed: ExitsPending counts ending sessions whose leaving flag is still set. Tests that wait for quiet must wait on both. The fixture's Idle therefore becomes app idle, RunsAlive() == 0 and ExitsPending() == 0. Without that, one test could finish while its exit is still asking, and the next test's run would sit behind it in the check thread.

The tests also assume too much about timing. Several assert straight after RunScenario, StepScenario or a Run button press that RunStateValue is already RUN_RUNNING or RUN_STEP_BY_STEP, or that both titles already end in " [Running]". The check before the run is made on a thread of the run, and that thread may now be waiting behind a previous exit, so these become Until waits with a 30s limit. In the step-mode test, by the time the state is seen the part thread may already be waiting for its step. The title then reads " [Press key F11 to go to next step]" rather than " [Running Step by Step Mode]", and the check has to accept either. The later assertions in that test, on CurrentLine reaching 2 and on the F11 title, already wait and stay as they are.

What the tests should pin down is this. A run started right after another still reaches RUN_RUNNING and shows " [Running]" on both part windows each time the Run button is pressed, including after a Stop. Stop in a wait still aborts it, and the next run executes no old line. The fixture never declares idle while an exit is outstanding. The Finish and FinishSome implementations, and how the exit thread decrements exitsInFlight_ and clears leaving, still need a look, so that the count cannot stay above zero after an exit fails or is abandoned at shutdown.